The date-fields constructor and several nearby UI sources don't match the project's formatting style. There are one-line lambdas with two statements, over-long wrapped lines, misaligned trailing comments, and out-of-order includes. Bring them in line with the formatter so diffs stay clean, with no change in behaviour.

In the CDateFields constructor, the handlers for year_'s numberSettled and month_'s currentIndexChanged each hold two statements on one line: FollowMonth(), then emit dateChanged(). The formatter would break these apart, so each body should sit on its own lines with the statements in the same order. The day_ handler has a single statement, so it stays on one line. Nothing about signal wiring or the setDate(CivilDate{}) call changes. The fix is purely layout: reflowing the code rather than, say, pulling the lambdas into named slots keeps the edit mechanical and easy to review.

The same pass touches other files. The preferences dialog header gets its constructor declaration joined and its member comments realigned. Includes are re-sorted alphabetically in the graphical ephemeris and preferences sources, and a few long calls are rewrapped. There is no behaviour to test. The check is that everything compiles and that running the formatter again leaves these files unchanged.